The viewer started by StartViewer runs with the installer's working folder as its current folder, which may be the user's Downloads. It should run in its own folder in the work root, as the setup and the trusted tools do.

StartViewer fills a SHELLEXECUTEINFOW with the verb, the viewer path and the parameters, but leaves lpDirectory unset. The started viewer therefore inherits the installer's current folder, a place outside the work root. StartProcess and RunTrusted have the same gap and get the same fix. A shared FolderPart helper in common/FileSystem, which returns the path up to its last backslash or slash, lets all three do it the same way. I add that include and set lpDirectory to FolderPart(viewer). The wstring is kept in a local that lives until ShellExecuteExW returns, so the pointer stays valid.

One edge case: a bare viewer name has no separator, so FolderPart gives an empty string. Passing an empty lpDirectory probably falls back to the current folder, which is only acceptable because viewer paths should always be full paths into the work root. That still needs a check at the callers. A test should start the viewer and confirm that its current folder is the viewer's own folder, not the installer's.